The installer treats the names beside the install folder that it uses for itself, the kept earlier install (".earlier", ".earlier.N") and the staging folder (".staging"), as its own and clears whatever it finds there. A user's folder that happens to have one of those names can be wiped. Also, when an install is ended from outside partway through a reinstall, the earlier browser can be lost. The installer must only clear leftovers that it made, use fresh names otherwise, and make sure an interrupted reinstall can always be recovered by the next install.

Today `MakeStagingFolder` takes a path and clears what is there. The old unit test `MakingTheStagingFolderClearsALeftover` checks exactly that. `EarlierInstall`'s destructor deletes the kept copy now or at restart, and the earlier install's registry keys live only in memory in `keys_`. That leaves two problems. A user's `Tirvo浏览器.staging` or `.earlier` folder is indistinguishable from our leftover. And if the installer process dies after moving the earlier install aside, nothing on disk says how to put it back with its entry.

The other parts of this work handle both problems. The kept and staging folders now carry a mark file (`kLeftoverMarkName`, "tirvo.leftover" as the tests spell it). The staging root holds the payload in a "files" folder inside it, so the mark is never placed into the install. A name occupied by anything not ours gets the next free name, such as ".staging.2". The kept keys are written to a file next to the kept copy, so a later start can restore them. I prefer a mark over any check based on content or size, because it says positively that a folder is ours. An empty folder counts as reusable, since clearing it loses nothing.

Several existing end-to-end tests follow from this. In `FailedPlacementPutsBackTheEarlierInstallAsItWas`, the kept `.earlier` folder that remains now holds the mark, so the snapshot check has to ignore `tirvo.leftover`. In `SilentReinstallTakesBackTheRestartDeletionsOfItsFolder`, one restart entry that is meant to be someone else's is named under `.earlier\files`. That is now a name whose meaning depends on the mark, so I move it to `.extra\files` and keep the test about unrelated entries. In the update test, once the earlier folders are gone, every remaining restart deletion should still name something that exists. If a kept copy went, its restart marks should have gone with it.

The first new test checks that users' folders of leftover names are left alone. I put user files into `.earlier`, `.earlier.3` and `.staging` in two places. One is beside a user's own folder named like the browser, under `C:\u`, where the install itself may be refused. The other is beside the default folder with nothing installed. In the second place I run the install twice, into nothing and then over the install, and expect exit code 0, the browser in place and the entry registered. In both places every user file must read back byte for byte. Cleanup also removes `.staging.2`, which a run probably takes as its fresh name.

The second new test ends the installer from outside at three moments. The first is as the kept copy appears, caught with a new `PollUntil` that polls every millisecond for up to 30 s, because that moment passes quickly. The second is while the earlier uninstaller runs, using the gate program copied in as `uninstall.exe` and held on `kGateEvent`. The third is after that uninstaller has ended. Because a running program's file cannot be opened for writing alone, I detect that it has ended by opening its copy for exclusive writing. When the uninstaller is running, I run the earlier uninstaller's removal afterward, with no install lock held, since that removal goes on whatever became of the installer.

After each moment, the browser must be in place or kept in `.earlier` or `.earlier.2` through `.earlier.9`. The next silent install must then put the earlier install back first, running its uninstaller again if it was not in place. It must also leave the payload, the entry and the shortcuts, and no `.earlier`. A removal through the entry's own uninstaller must take the folder, `.earlier`, `.staging`, both registry keys and the links. That last part matters because the uninstaller now leaves a marked `.earlier` alone when an installer asks for a removal, so the next install has to clean it up itself.